Several games can run side by side and drop explore markers into one shared markers file. Today two drops at the same moment can each read the file, add their marker and write it back, so one marker is lost and two games can announce the same number. Every drop should be kept, numbered once, in order. A markers file that starts with a byte order mark should also be rewritten with its existing rows kept exactly. If the drop cannot be coordinated safely, it should fail at once with a clear message and never hang.

Right now `explore_markers_add` reads the markers file, builds the new text from the parsed tree and the source, and replaces the file through the writer hook, with nothing around those steps. With up to four games writing to one file, this read-modify-write cycle races. Two drops can read the same list of n markers, and each writes n+1 markers with its own at the end. The second write then erases the first, and both games announce the same number. That is the real complaint, and the fix is to make the read, the new text and the replace one step under a lock.

I'll put the lock on a file beside the markers file, at the markers path plus ".lock". I won't lock the markers file itself, because the replace probably swaps in a new file. A lock held on the old one would then guard nothing for the next reader. A separate lock file that is never replaced avoids that. The parent directory has to exist before the lock file can be created, so the parent dirs get made first. If the lock can't be taken, the drop returns false and writes "explore: <lock path>: <reason>, the markers file is left as it is" to stderr. The markers file itself stays untouched.

The lock path brings its own edge cases. A FIFO at that name must not block the open, so it has to be refused at once as "not a regular file". A symlink is refused the same way and not followed, so no file appears where it points. A directory fails with the system's "Is a directory". The test covers all three. For each, it checks the exact stderr line, that the markers file is unchanged, and that the link target was never created.

The concurrency test uses threads, not processes. Each call opens the lock file on its own, so the threads contend as separate games would, assuming `paths_lock` locks per open file (flock-style). Four runs of fifteen drops must all succeed. Sorted, the announced numbers must be exactly 1 to 60. The file must parse with 60 markers, and their names must be "MARK 1" through "MARK 60" in file order. That proves both that nothing is lost and that numbering follows the real order of writes.

The byte order mark is a separate bug that affects exact write-back. `line_starts` begins line 1 at offset 0, but the JSON reader counts line 1's columns from after the mark. So for a file starting with a BOM, a marker's column on line 1 points three bytes off when the kept source text is sliced. Starting line 1 at offset 3 when the source begins with the mark fixes this. I'll extend the existing write-back test to run each tricky name both with and without a BOM. It now drives the real `explore_markers_add` on a file with two markers on line 1, expects number 3, checks that both kept rows are byte-exact, and checks that both names parse back unchanged.

One more change: the writer hook type is now shared in the paths code as `PathsWriter` instead of `ExploreWriter`, since the editor uses the same kind of hook. The tests that swap in a failing writer need that rename. The editor's clearing of markers should probably take the same lock too, and that needs its own test.